A binary plist archive whose dictionary keys contain a NUL character makes libplist abort, which takes down the whole process. The plist soundness check should reject such archives up front. The keyed unarchiver should then answer an empty result and log one line, the same way it handles the other hostile archives.

Today checkBinaryPlist walks every reachable object. It requires dictionary keys to be ASCII (0x5) or UTF-16 (0x6) text. It does not look inside that text, so a key holding a NUL passes, and libplist asserts when it lists that key. I can't sanitise after libplist has built the tree, because the abort happens inside libplist. The check has to happen in the pre-scan. I'll scan each ASCII or UTF-16 string for a zero unit, using bigEndian with unit width 1 or 2. The scan covers every string, not only keys, because a string object can first be reached as a value and later as a key. So I record its finding as a new state value, 3. The "already checked" branch then has to test for state >= 2 rather than == 2, and it fails only when the object is used as a key and its state is 3. Strings with a NUL that are used only as values stay acceptable. Cost bookkeeping must still be filled in on that early return.

The header comment needs to mention NUL-free keys. The Python-generated fixture set needs a nul_key.bin case added to the hostile-archive test. That test should pin down that decodeObject gives an empty result, logs exactly one line, and does not crash.